Printing or painting the chart currently rewrites a reduced minimum moment (a JD like 53444.4167) into the full Julian date, silently. Drawing or printing should only read the document. The correction belongs where the minimum is set, and there it should mark the protocol modified so the change is saved deliberately.

Right now, when the chart is painted for a CCD protocol or printed in either kind, a reduced MinimumJD gets moved onto the night, to 2453444.4167 for the value in the tests, and Modified stays false. So the document changes without anyone being told, and a plain print or repaint alters data. I want painting and printing to leave Doc.MinimumJD exactly as it is. The fix to full JD moves to the place where a minimum is set, SetMinimum with an origin, and there it counts as a real edit. Modified is becoming a query, Modified(), tied to the history (MarkSaved, ForgetSaved), not a writable flag. That is why every test that assigned or read the flag needs updating too.

The print test should cover both Visual and CCD. It should check that the reduced value comes back unchanged (EXPECT_EQ, no longer EXPECT_NEAR to the full JD) and that Modified() stays false. The chart test should pin down both halves: setting the minimum converts it and marks the protocol modified, and after MarkSaved a repaint neither changes nor marks it.